On a low screen such as 1024 × 600, the main window's tabletop picture is centred for the screen size and runs into the headline and the bottom line, so both are covered. Where it would overlap, the picture should stay between them, moving or shrinking as needed. Where it fits, it should keep its present size and centred place. On a 1024-pixel-wide screen, the status panel's notice is also cut off, because the panel is held to exactly half the screen width. The panel should be at least that wide and wide enough to show its whole notice.

Right now hauptflaecheBauen gives Image1 a fixed 593 × 433 geometry. FormCreate then moves the label straight to the screen centre, lifted by kWerkzeugleisteHoehe, and nothing checks it against Label1 or Label2 after that. hauptflaecheAnordnen stretches the headline across the width, puts the bottom line 16 pixels above the panel's bottom edge and places the clock, but it leaves the picture where it is. On a 600-pixel-high screen the centred rectangle therefore reaches over both labels.

The fit has to be redone whenever the layout is arranged, not just once in FormCreate. So I keep the intended rectangle, the designed size moved to the centred spot, in a member m_bildEntwurf, and apply it to Image1. In hauptflaecheAnordnen I then work out the free band: from just below Label1's bottom, plus a small gap, down to just above Label2's top, across the full width. A helper bildPlatz fits the intended rectangle into that band. I fit from the stored rectangle rather than from Image1's current geometry, so that a picture shrunk once is not shrunk further on each call and can grow back when space returns. bildPlatz is not written yet, and it needs to leave the rectangle untouched when it already fits, move it inside first, and only then scale it down. The pixmap stays scaled to the label, so a smaller label simply gives a smaller picture.

For the status panel, setFixedWidth(breite / 2) becomes a minimum width, so the notice can widen the panel on narrow screens. The existing test that expects the exact width and exact image geometry has to be relaxed. It should check that the panel is at least half the screen and that its text's horizontal advance fits its contents rect. It should also check that the picture never intersects Label1 or Label2, and that it equals the centred design rectangle whenever that rectangle overlaps neither label.